The navigation bar gives its back button a fixed 80-point width and its title a fixed 160-point width. It does not check whether the text actually fits. "Cancel" with its image can be wider than the button, and a long title just gets clipped with no sign that anything is missing. On the narrowest supported window (320 wide), the back button, title and close button can run into each other. Text that does not fit should end in an ellipsis, the full text should be available as a tooltip, and the three controls should never overlap at any supported width.

Right now the bar lays out three pieces with fixed numbers. The back button sits at (5, 5) and is exactly 80 × 40. The close button is 40 × 40, 5 points from the right edge. The title is 160 wide. The existing test pins exactly those rectangles and checks only the title's width. Nothing in that layout looks at the text, so a font or locale where "Cancel" plus its image needs more than 80 points gets cut off. A 60-character title is clipped silently. At 320 wide, a title centred in the bar starts at 80, while the back button already reaches at least 85, so they overlap.

I want each text-bearing control to keep its real text in text() and separately report what it shows and whether it is cut. That is why the back button becomes an ElidedPushButton and the title an ElidedLabel, each with displayedText(), isElided() and a tooltip. The tooltip is set only when something is cut and stays empty otherwise. I could shrink the font or wrap the title onto two lines instead, but the bar is only 50 high, and wrapping or rescaling makes the chrome jump around. An ellipsis plus tooltip is the usual convention and keeps the full string reachable.

The layout also has to change. The back button should be at least 80 wide but grow to its sizeHint when it has room. The title should be at most 160 wide, centred at the normal phone width. When space runs out, the title and back button have to give ground so the three rectangles stay strictly side by side. In the narrowest case with a long title, the back button probably has to fall back towards 80 and elide too. With a short title at the same width, it should stay whole.

The edge cases I care about are short versus 60-character titles at 390 and at 320. At 390 with the long title, only the title is cut. At 320 with the long title, both are cut. With "Rename", nothing is cut at either width and no tooltip appears. The ellipsis character is U+2026.

The old test's exact 80-wide back rectangle no longer holds. It should check the top-left, the 40 height, and a width of std::max(80, sizeHint width), which needs <algorithm>. It should also check that the shown text is "Cancel", and that the title sits at ((390 − 160) / 2, 5), 160 × 40. A new table-driven test covers the four cases, each under SCOPED_TRACE and after settleUi(). For each case it checks:
- text(), isElided(), the trailing ellipsis and the tooltip;
- strict non-overlap of back, title and close;
- title width at most 160;
- back width at least 80.